In TryPlain, the local FmtSpec built for the floating-point fast path is named `spec`. That name does not say what the object is: the parsed conversion directive. Rename it so the fast path reads the same as the general formatting code. Behaviour must not change.

TryPlain handles a plain floating conversion, which is an optional precision followed by a float letter. Once IsFloatLetter accepts the character at conv, it builds a FmtSpec with zero flags and width, the parsed prec and pos, FmtLength::kNone and the conversion letter. It passes that to PutFloating and returns conv + 1 on success or kFailed otherwise. The local is called `spec`, which is vague. What it really holds is the directive parsed from the format string, so I'm renaming it `directive` and leaving the initializer unchanged.

This is purely a naming change. The brace initializer keeps the same field order and values, and PutFloating gets the same pointer. The early return of nullptr for a non-float letter is unaffected. Other files may use the same name for their FmtSpec locals, and that probably needs a look so the naming stays consistent. No new test is needed. The existing formatting tests covering precision-only float conversions should still pass unchanged.